The same nonblocking send loop is written out by hand in several places: the event monitor queue, management replies, watcher replies and the capture buffers. Each copy handles EINTR, a full socket and peer errors on its own, so the copies can drift. One shared way to send what remains of a buffer is wanted.

Today event_send, client_flush, push and capture_send each run their own loop. Each calls send (capture uses sendmsg with one or two iovecs) with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or EWOULDBLOCK and fails on any other error. I am adding one helper to the sys layer beside sys_send_many. It takes the buffer, its length and a pointer to the running offset, so callers that resume partial sends keep their own progress fields: m->sent, c.out_sent and w.reply_sent. It returns 0 both when everything went and when the socket is full, so a caller tells those apart by comparing *sent with len. A peer error comes back as -errno, which is why client_flush now passes -r to strerror.

For capture I am dropping the two-piece sendmsg. Each round sends only the bytes up to the end of the ring and then loops again for the bytes from its start. That costs one extra syscall when the data wraps, but the helper stays simple. The header comment in capture.cpp needs updating to match, and event.cpp and capture.cpp now include sys.h in place of sys/socket.h. Tests should pin down three things: resuming from a nonzero *sent, a full socket returning 0 with *sent short of len, and a closed peer returning a negative errno without SIGPIPE.